The application context has become a catch-all. The working directory is a bare string that callers must splice paths onto. FTP and HTTP settings sit side by side in one flat endpoints struct, with prefixes like ftp_stall_timeout_s. Statistics fetching cannot be tested without building the whole shell context. The shell headers are also mixed into one flat folder. We want the context split into focused pieces so each feature, and each test, sets up only what it uses.

Today this upload test builds a Program whose AppContext gets `ctx.work_dir = work.dir()`, opens a hidden main window, and pokes FTP settings through `ctx.endpoints.ftp_port`, `ftp_stall_timeout_s` and `ftp_connect_timeout_s`. The stall tests set those timeouts to 1 so that a silent server does not hold the run. With the context reorganised, the working directory becomes a WorkFolder value that knows its own subfolders, as graphics_folder() does in the background-list test. FTP settings become their own group, the port at `ctx.ftp.port` and timeouts under `ctx.ftp.limits`. The shell headers move under shell/app, and the step functions this test calls, such as upload_signature and check_connection, probably move into an actions header. So this file needs the new includes and the renamed fields. The behaviour it checks stays as written here: the login, put_picture, the "Unable to connect!" message.

I am not keeping the old field names as aliases. A clean rename makes the compiler find every caller, and the other tests (background list, Qt run, end-to-end) move the same way. The stats test goes further and uses a standalone StatsFetcher with its own ui, folder and servers, plus a separate PlayerStats. Here the port must still be set after open_main_window, as before. The tests should pin that the 1-second stall and connect limits still reach the FTP client through the new grouping.